When the admission window prints the minutes, the admission judgement and orientation boxes are handled the same way whether or not the chosen print option actually prints them. A print should ask about text typed over a field that another window has stored since, but only when that text is printed. Otherwise the window should just pick up the stored value. For that, the window has to know which options print those two boxes.

Right now ValoriGiudizi works out a local giudiziAmmissione flag: the option is ModelloAmmissione, ModelloCompleto or IntegraAmmissione. It uses the flag to decide whether global2 and orient2 get the admission judgement and the orientation. FAmmissione::Stampa needs to make exactly that decision before printing. If the boxes are printed, it compares them against the stored ammissione and nomeopz5 through ConfrontoArchivio. If they are not, it refreshes them from the row. Copying the three-way comparison into the window would let the two drift the next time an option is added. So I'm moving the test into a function declared next to OpzioneVerbale, StampaGiudiziAmmissione, and ValoriGiudizi will call it too.

The exam flag stays inline because nothing else needs it. A test should check that StampaGiudiziAmmissione returns true only for those three options. It should also check that ValoriGiudizi still leaves global2 and orient2 empty for any other option.